Saving a document writes straight over its file even when another program has changed that file since it was opened or last saved, so that other change is lost without warning. Save should instead ask before overwriting such a file; answering No should write nothing.

Today `WriteRecord` checks only the record size, then recovers any interrupted save and replaces the file. It remembers nothing about the file as it was when the document was read or written. I will keep, in the `Workspace`, the path and a stamp of that file, taken in `ReadAcceptedFile` and again after each successful save. `NewDocument` clears it. Before writing to the same file, I take a fresh stamp, and if it differs I ask with a new "changed since opened" message. Size and write time alone would miss a same-length copy put back with the old time, so the stamp also hashes the content. To do that I split the existing FNV-1a code into a plain `Fnv1a` that returns the number.

The check runs before `RecoverInterruptedSave`. The existing interrupted-save test probably leaves different bytes at the path through its `interrupt` helper, so its save will now ask. That test has to answer Yes, expect exactly one question, and clear `asked` before checking that opening asks nothing. A new test should pin down several cases. Saves after opening, and repeated saves over the file the program itself just wrote, must not ask. A longer replacement and a same-length one with its old time restored must both ask with the exact text. No must leave the other program's bytes in place, and Yes must write the document.